Workers are recycled too eagerly on memory growth. Each new worker takes its own baseline after only its first ten documents, before the office's caches have warmed, so ordinary cache growth soon counts as a 25% rise and triggers a replacement. The memory-growth check should use a baseline taken once caches are warm and carried across workers. Users should be able to tune the growth limit or turn it off.

Today MemoryDue compares lastMemory against baselineMemory scaled by a fixed kMemoryGrowthLimit of 1.25. The baseline is taken after kBaselineDocuments, which is ten, and baselineMemory is reset to zero whenever the spare takes over. So every fresh worker measures itself while its caches are still filling, and the normal warm-up creeps past a quarter's growth. I'll raise kBaselineDocuments to fifty and stop clearing baselineMemory on swap. The first worker's warm figure then stays the reference for every later worker. A fresh worker's memory is probably lower at first, so it gets more headroom, not less. Per-worker re-baselining would only repeat the early-measurement problem.

The fixed limit becomes a user setting, recycleAboveGrowth, in WorkerEngineOptions. Its default is 1.3, and 0 turns it off. In MemoryDue I check that growth > 1, so any value up to 1 disables the check instead of recycling constantly. The share scaling that starts the spare early stays as it is. The header comment describing recycling has to change too. Tests should check that the baseline survives a swap, and that setting the option to 0 never recycles on growth, while recycleAboveBytes still triggers.